When a login answer from the cloud omits the SDK key and the device-service key, the kit should keep the values it already had, not lose them. Both the SDK key used to start and the kept device key should remain in the stored credentials. That way later calls still carry valid keys after such a login.

The test for a login without a device key currently serves an answer that still carries an `sdk_key` entry, "no-device-key", the same string passed to `start`. So it only proves that the kept device key reaches `HITintraSession::currentSession().apiKey()` and stays in the file at `savedDeviceKeyPath()`. It never checks `HCFCentral::creds()`, and it never exercises an answer that lacks the SDK key. The login handling probably copies `sdk_key` from the answer without checking whether it is present. If so, a missing field would leave `creds().sdkKey` empty, or at least not the key the kit started with. I also want `creds().b2APIKey` to hold the kept device key, not just the session.

I mean to make the login path fill in a credential from the answer only when the answer supplies it, and otherwise keep what the kit knew. Treating a missing SDK key as a login failure is the other option, but the test still requires the start to succeed with no error. I still need to decide whether an empty string in the answer counts as missing. The test should serve an answer with only session, subscription and package fields. It should then pin `creds().sdkKey` to "no-device-key" and `creds().b2APIKey` to `fx::kDemoDeviceKey`, alongside the existing session and saved-file checks.